The dialog tests keep repeating the same chores, and each test does them slightly differently. Tests that should cover every shipped profile each build their own list of profile files, so a newly shipped profile can be missed or picked up inconsistently. There is also no common way to record everything a person sees in the dialog, so we cannot check that an action left the view unchanged. And there is no common way to change a setting the way a person would. We want all three in one shared place, so the upcoming read-only, axis-switch and value-display tests stay short and reliable.

The shared test header already gives tests a profile loader that warns when loading fails, a lookup for a pending change value, and a dialog set up the way a host creates it. What it lacks is everything the next round of tests needs. The search test builds its own profile list with a QDir over VORNAC_PROFILE_DIR, filtered only by the "*.json" pattern. Any other test that wants to run over every profile would have to copy that code.

So first I want one function that lists the shipped profiles, and one that adds a data row per profile, named after the profile, under the column "profile". I am also adding QDir::Files to the filter, so an entry matching the pattern that is not a file never becomes a row. The search test's data function switches to the shared list and then appends its own synthetic rows. The page tests reuse the existing per-area data, which probably already runs per profile. With one list, a new profile in the directory reaches every such test without anyone touching them.

Second, I want a snapshot of the dialog as a person sees it, so a test can compare before and after an action and catch any visible side effect. I considered comparing only the bound setting widgets, but a side effect can just as well show up as a hidden section, a bold mark, a tooltip or a changed picture. So the snapshot walks every named child widget. It skips unnamed ones and Qt's internal "qt_" children, which are not ours and may change between Qt versions. For each widget it records:
- whether it is visible relative to the dialog, using isVisibleTo so it works before the dialog is shown;
- whether it is enabled and whether its font is bold;
- its tooltip and style sheet;
- type-specific state: spin box text, combo current text and items, button text and checked state, label text with a hash of its pixmap, table current row and every cell, stacked current index, group box title.

Hashing the image bits keeps the strings short but still detects a swapped picture. Finally it appends the rows of the model behind "changesView", because the list of changes is part of what a person reads. That relies on the existing ComboTexts and ModelRow helpers.

Third, I want a helper that edits a setting as a person would and reports whether the widget accepted the edit at all. A missing, hidden or disabled widget returns false. For a spin box it focuses the box, selects the line edit's text, types the current value plus one step, and presses Return, so the commit path is the real keyboard one and not setValue. For a combo box it moves to the next item, wrapping around, but refuses editable combos and those with fewer than two items, where there is nothing else to pick. A check box gets clicked. Anything else returns false. One edge case: value plus one step may land beyond the range. I expect the coercing spin box to handle that, but it needs a look.

The header needs the extra includes for QAbstractItemView, QCheckBox, QGroupBox and QStackedWidget. To pin this down, a snapshot should come out identical when taken twice with nothing in between. A per-profile test should list exactly the files in the profile directory. And the edit helper should return true and leave a pending change for an enabled spin box, combo and check box, and false for a hidden or disabled one.